There is no way to tell whether two path strings name the same document file. On Windows one file has many spellings: letter case, either slash, "." and "..". Callers need a comparison that agrees with how the system compares names, so the same file is recognised however it is typed.

The document-file code already has AbsoluteFilePath, which makes a path absolute and lexically normal, so slashes, "." and ".." fold together. Comparing two such results as plain strings still fails on Windows, where "C:\Data\Probe.gdb" and "c:\data\PROBE.GDB" are one file. I will add SameFilePath. On Windows it widens both normalised paths with ToWide and compares them with CompareStringOrdinal, ignoring case. I choose that call over lowercasing the UTF-8 bytes or using a locale-aware compare because an ordinal, case-insensitive compare is closest to how the file system matches names, and it handles letters outside ASCII such as ü against Ü. The POSIX side compares the normalised strings exactly and does not fold case. Its declaration sits next to AbsoluteFilePath.

While in this file I will also drop the local LastErrorText helper and include app/win32/last_error.h in its place. The win32_system include then goes away. The existing callers probably now use a shared LastErrorText from that header, which I still need to check. A test should cover these cases: differences in case only, mixed slashes with ".." and "." parts, a non-ASCII folder name in different case, a longer file name that must not match, and a different drive letter that must not match.